The test sources are not formatted consistently. Class braces sit on their own line, and some statements run past the line width the rest of the code keeps to. Bring these tests in line with the project's formatting style, changing layout only, so that later diffs contain real changes and not whitespace churn.

In the player sound test, the class declaration opens its brace on the next line, unlike the attached style used elsewhere. One QVERIFY2 call, the check that secondSeconds lies between 1.7 and 2.3, runs too long on a single line; the neighbouring check on firstSeconds is shorter and fits. The engine, search, startup, layout and playlist tests have the same two patterns, so I am applying one formatting pass across all of them instead of hand-editing this file alone.

Nothing here changes behaviour. I move the class brace onto the declaration line and wrap the message argument of the long QVERIFY2 so it lines up under the condition. The thresholds, the qInfo text and the 0.8-second gap check stay byte-for-byte identical. The only check needed is that the tests still compile and pass unchanged. The playback timings still depend on a real audio run, but formatting does not affect them.